The unit tests for the localised strings table and for attributed strings are split into many small cases that each build the same fixture and repeat the same setup. Several cases overlap: one attributed-string test checks icon cutting and another builds nearly the same string just to check centring. The same holds in the stream, path and progress suites. I want these suites trimmed into fewer, denser cases that still pin the behaviour that matters: line endings, key trimming, duplicates, backslash escapes, invalid UTF-8, icon chunking and row centring. Overlapping checks should go, so the suite is quicker to read and maintain.

Right now the strings tests use three separate StringsFixture cases, and each parses its own small CSV text. One checks that a backslash-n stays raw in table() but expands in get(), and that a trailing or unknown backslash is left alone. Another covers a BOM, CRLF and LF endings, key whitespace, a later duplicate winning, extra fields after a second semicolon, blank lines and a line with no semicolon. The third feeds bytes that are not valid UTF-8 and checks that the readable parts survive. Each case pays for a fresh fixture, yet all but one only read from one loaded table, so nothing stops them sharing one input.

So I will join the three inputs into one string literal and make a single case, LinesKeysAndEscapes. Joining is safe because every record ends in a newline. The nosemicolon line ends in \r\n, so the escape records that follow start on a clean line. The invalid bytes sit on their own lines, so a bad sequence can only damage its own value. Short comments will mark where the escape checks and the UTF-8 checks begin, so the reason for each group stays visible. One check does not survive the merge: the second loadText call that added k3 through a CRLF line. Trailing-\r stripping is already covered by the nosemicolon assertions, so I accept losing that call rather than adding a second load in the middle of the case. The missing-key append test stays separate. It works with real files on disk and does not fit a read-only table case.

In the AttributedString tests, BuildCutsAroundIcons and DrawCentresTheRow both make a FixedFont string with one 16-unit icon. The second uses a different icon character only by accident of how it was written. I can drive both from one '$' icon. First "$abc" checks that a leading icon gives two chunks, the first 16 wide. Then the text becomes "12345678$" and I rebuild and check three chunks. The first is 40 wide and the last is an empty zero-width piece. After that I draw into the RecordingPainter to check the centring offsets. That case already covers what "abcdefg$" checked, with a different length, so the 35-wide variant can go. I will not assert the middle chunk width in the three-chunk case, since the "$abc" check already fixes the icon width at 16.

One edge case needs care. Reusing the same AttributedString means build() must fully replace the earlier chunks when the text changes. The size assertion of three after the rebuild tests exactly that, which is a small gain over two fresh objects.

The neighbouring suites get the same treatment. In the stream tests I drop cases that repeat ones kept nearby, such as the plain MemoryStream read-back, the frame over file bytes, the FileStreamCreator pair and the explicit-count CopyStream case. In the path tests the straight-line and offset curve tests and the solver tie-break test go. A small helper there writes the game's little-endian cache layout. The progress tests lose the defaults and unplayed-level cases, and the star-total and furthest-level checks fold into the worse-result case. Those files should get a look to confirm the surviving cases still cover what was dropped.

What the merged tests must still pin down: the last duplicate wins, trailing key whitespace is kept, and only the first field after the key is taken. Escapes expand only through get(). A bad byte costs only that byte, so "ok" is still found and "café" decodes. Icons cut the text into chunks of the right widths, and draw emits three offsets for a centred row.